The Rect header should be able to name Quad in its declarations without pulling in the Quad header. Its forward declarations and layout should also follow the same order and spacing as the sibling shape headers, so the family stays consistent and easy to scan.

Today the Rect header's forward declarations start with Polygon, then Image and Color. Quad is not among them, so any declaration here that mentions Quad would need the full Quad header. That header forward-declares Rect and RectF itself, so including it from here would probably create a circular include. A forward declaration of struct Quad is the lighter fix. It says struct, not class, to match how the Quad header declares it. I am also moving Polygon below Color, and RectF, Circle, Triangle and Quad get the same reorder. That keeps one pattern across the shape headers instead of a special case in Rect.

The painting block and the hit-test block currently sit back to back with no gap. I am adding a blank line before the hit-test comment, as the sibling headers get too. Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds cleanly, and any code that names Quad should still be checked against this header.